The GPS receiver passes raw COM-port bytes to the automation object through a separate one-method listener interface that exists only for this purpose. I want the receiver to deliver those bytes straight to the automation object's own service interface, without the extra abstraction, so dropped-byte counting keeps working.

Today `GPSSensor` keeps an atomic `ComPortDataListener*` in `m_pListener`. On the reader thread, `HandOffRawBytes` loads it, returns early if it is null, calls `OnComPortData`, and adds any nonzero drop count to `m_droppedPortBytes`. The automation object is probably the only real implementer, and it already sits behind `quen::AppServices`. A second interface just for the data hand-off means one more header and one more base class to keep in step. I could keep the listener and have the services interface inherit from it, but that still leaves the extra type in place. So instead I am retyping the member to `quen::AppServices*` and giving that interface a method for appending port data.

The pointer stays atomic because the main window sets it while the reader thread reads it. The null check and the drop accounting stay as they are. The placement helper that lived beside the listener header moves to its own header. The test double has to implement the whole services interface, using no-op stubs for the window, error-event and route-lock methods. I still need to check the main window's setter and any other implementers. Tests should confirm that bytes reach the buffer, that overflow drops add up correctly in `DroppedPortBytes`, and that a null pointer is skipped.